A charging Boss1101 should smash a crate whose standing cylinder its body only just touches while sweeping past within one frame. Current tests cover crates squarely in its path and behind it, but not this exact-reach grazing case, so contact at the boundary is not protected.

The existing tests check crates lying on the charge line midway through a frame's step, crates as far behind the boss, and a fast charge that sweeps past a crate. None of them places a crate at the edge of the body's reach. I'll add a test for that. The boss starts at x = -64 heading +x with a 32-unit step, and one crate sits at x = -48, beside the middle of the step. Its sideways offset equals the reach: `ParamsOf(boss).radius + 5.0f + 5.17f`. The boss's start and end points both lie 16 units along x from that crate, so the crate is out of reach at both. Only the point in the middle of the step comes exactly within reach. The test therefore passes only if contact is judged over the whole swept step, and only if touching at exactly the reach counts as a hit.

The second crate, at x = -80 with the same offset, probably acts as the counterpart that must not be hit, as in the neighbouring tests. I'll reuse `ChargeOneFramePastCrates`, so the test stays a few lines long.

One risk is float rounding at exactly the reach. If the boundary case fails, I need to check whether the sweep compares with an inclusive bound and how it computes the distance. I should not widen the test's margin to make it pass.